Two XML readers for plot series each keep their own private copy of the code that maps a series' "start"/"end" attribute ("arrow", "filled", "circle", "smallarrow") to a line-end decoration. Collapse this into one shared mapping so the two readers can't drift apart when a decoration is added or renamed.

Today this file has a file-local `decoration(const wxString&)` in an anonymous namespace. It compares the text against "arrow", "filled", "circle" and "smallarrow" and returns the matching `plotDecoration` value, or `decorationNone` for anything else. `readGraphSeries` calls it for the start and end attributes. Another reader, in `read_series`, has a byte-for-byte identical copy. Any new decoration name would have to be added in both places, and forgetting one would make the two input paths disagree quietly.

I'll move the mapping next to the `plotDecoration` enum. It gets a declaration in the header with a comment listing the accepted names, and its definition goes beside `plotItem::getExtents`. I'm calling it `plotDecorationNamed` so that a generic name like `decoration` doesn't get exported. Both readers will call it, and the two local copies go away.

Behaviour should stay the same. The comparison is still exact and case-sensitive, and empty or unknown text still yields `decorationNone`. A test should pin each of the four names to its enum value, and check that "", "Arrow" and some unrelated word map to none.